When I copy a passage that starts at the left margin, the selection also picks up the part's instrument name, clef and key signature. Pasting it elsewhere brings all of them along. The target measure ends up with a second name, and with a clef and key that only repeat what is already in force. These show up as stray signs mid-staff and in MusicXML export. A paste should leave the instrument name behind. It should drop a clef or key that restates the one in force at that point. A clef or key that really differs should be placed, replacing any sign already standing at that tick on that staff.

Right now the paste table treats the instrument name as a plain item, since it falls in the 32..36 range. So the name is dropped into the cursor's measure like any text. Clefs and keys are marks, and they are placed with no check. Copying the first measure of a part therefore duplicates its header into the target. The fix for the name is simple: take kind::InstrumentName out of the plain set so PasteTargetOf returns None for it. The name belongs to the part it names, so it should never travel.

Clefs and keys need a decision made where each one lands. Routing them to None would stop them being pasted at all, and then a real clef change in the middle of a passage would be lost. Instead, in the per-item placement branch, I call a check before placing. It first looks in the target measure for a sign of the same kind at the same tick on the same staff. If that sign has the same variant, the pasted one is redundant and is skipped. If it differs, the old one is deleted and the new one takes its place. Otherwise I walk backwards through the part's measures for the sign in force. In the target measure only items at or before the tick count; in earlier measures everything counts. The pasted sign is placed only if it differs from that.

The edge cases are where the searches differ. A key belongs to the part, so the key search ignores staff, while clefs match by StaffOf. When there is no earlier sign, a key defaults to 0 accidentals, while a clef defaults to -1. That way any clef pasted onto a staff that has none is placed. Deleting the displaced sign must happen inside the paste so undo still covers it as one step.

Tests should pin each case. That means a restated treble clef, a bass change, a clef on a second staff, a replacement at tick 0, the same key on another staff, differing and equal keys, and a name that never lands. Each case that adds an undo step is undone afterwards. An end-to-end test should copy flute's first measure onto oboe and check one name, one clef and one key. A second should paste a G major first measure into measure two and expect no clef or key there.